The in-house list's side panel writes a stay's note, room note, check-out note, invoice number or invoiced flag without checking the stored value. Another desk's save of the same column made meanwhile is silently overwritten. An edit should go through only over the value the panel showed.

KonaklamaAlaniYaz now takes the value the caller last read, so a write lands only if the column still holds it. The panel in TFKonakListe currently calls it with just the data module, the id, the column and the new text. I'll keep the shown values of NOTE, ODANOTU, COUTNOTU, FATNO and FATKESILDI, and the selected id, when panelYaz fills the boxes. Then one helper passes the kept value for the column being written. After a write, whether it went through or was refused, the panel reads the row again through yenileGit so it shows what is stored. Reading the row again also keeps the next edit guarded by that value and not by a stale one.

Every caller has to change, including the existing test that writes FATNO beside the companions. It gets the stored twenty-character value as the expected old value. The stored FATNO should still be cut to thirty characters, and the companions' FATNO should stay as it was. A new test with a second connection should check three things. A column the other desk saved survives the panel's edit of a different column and then appears in the panel. The panel's own repeated edits are taken. A note typed over one the other desk changed is refused with ChangedRowMessage, and the panel shows the other desk's note.